The code that writes the pending-uploads queue and the code that appends to the deletion log each carry their own copy of the same write-and-log steps. Both write a JSON array, tell a failed write apart from a failed replace, and log the path. The only differences are the wording and the severity. This duplication invites drift: a fix or message change made in one place can easily be missed in the other. I want a single shared way to write these JSON array files. Each caller should keep its exact log messages and severity, and the reason for each severity should be written down.

Today `writeQueue` builds a `juce::Array<juce::var>` from the UUIDs and calls `replaceTextFile` with `bb::json::toLine`. It then checks the `FileWriteResult`. On `writeFailed` it logs "Could not write pending-uploads queue: <path>", and on `replaceFailed` it logs "Could not replace pending-uploads queue: <path>", both at `LogFile::warning`. It returns true only for `written`. `appendToDeletionLog` repeats the same sequence for the deletion log at `LogFile::error` and ignores the result. The two blocks are identical apart from the noun and the level.

I'll pull this into a helper in the anonymous namespace. It takes the file, the array, a noun string and a log level, and it returns whether the result was `written`. Building the messages as "Could not write " + noun + ": " + path reproduces today's text exactly, so log output does not change. An alternative is a helper that returns the `FileWriteResult` and leaves logging to each caller, but that keeps the branching duplicated, and removing that branching is the point. I could also hardcode the level inside the helper, but the two callers really do differ. A lost queue entry is recovered by the next upload pass, so a warning is enough. A lost deletion-log entry lets the service bring the preset back, so it deserves an error. Passing the level in keeps that choice with each caller, and I'll add short comments at the call sites to record why.

`appendToDeletionLog` still returns void, so I'll cast the helper's result to void to make the discard deliberate. `writeQueue` returns the helper's value directly, which keeps its contract the same. The helper needs to come before `writeQueue` in the namespace. `appendToDeletionLog` sits outside that namespace but in the same file, so it can still reach the helper.

Tests should pin down three things. A successful write returns true and logs nothing. A forced write failure and a forced replace failure each produce the exact message with the right noun, path and level for both the queue and the deletion log. `writeQueue` returns false in both failure cases.